The operator's commands now talk to a running server's admin API, but they can only find the admin token through the flag, the systemd credentials directory or the environment variable. On a packaged install the token lives in the package's own token file. Operators should be able to run these commands without pointing at that file every time, while the existing sources still win.

Today ReadAdminToken looks in order at --admin-token-file, then $CREDENTIALS_DIRECTORY/admin-token, then TESSRA_SERVER_ADMIN_TOKEN, and fails when none of them yields a token. The operator commands need one more source: a default file such as /etc/tessra-server/admin-token. I could hardcode a path in a separate operator helper. I would rather give ReadAdminToken an optional fallbackFile that defaults to empty. That keeps serve and dev exactly as they are and keeps the trailing-line-break trim, the size cap and the minimum-length check in one place.

The fallback must sit below the environment variable. So I look up the variable first and read the file only when no earlier file was found and the variable is unset. A missing fallback file is treated like any absent source. The error message should mention the fallback path when one is given. The header now needs handlers.h rather than command.h for ParsedFlags and Environment, and the flag help text for the operator commands should describe the default. A test should check that an existing fallback file is used, and that an environment token wins over it.